Several spots in the allocator's run code are not laid out the way the project's formatter would lay them out. The trailing comment on runExtraBytes is not aligned with the comments on the neighbouring lines. Some expressions are wrapped across lines even though they fit within the column limit. A heap test is also formatted differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

This is purely a formatting job. The code in these spots does nothing wrong. runMisplaced checks, with a conjunction, whether the pages on both sides of a record are protected the other way. runAllocLarge calls GC_generic_malloc with p blocks minus runExtraBytes, picking GC_I_NORMAL or GC_I_PTRFREE from scanned. In gcRunTake, filled is set by a ternary that picks between runRefillLarge and runRefillSmall. The problem is only the layout. The formatter's column limit is probably wider than the one these lines were wrapped for, so it joins the runMisplaced and runAllocLarge expressions onto one line each. It keeps the ternary in gcRunTake broken, with the condition on the first line and the two branches aligned under it. It also aligns the trailing comment on runExtraBytes with the comments around it.

I won't hand-tune these lines, and I won't add format-off markers. I'll just accept what the formatter outputs, because the goal is for a formatter run to be a no-op. A formatting check, if the project has one, would likely flag these files otherwise. The same applies to the heap test. There the inChild call in MixedRecordsAroundTheRunBoundsKeepFewMappings runs past the limit, so the formatter wraps it after the assignment. Other files may need the same treatment, and a full formatter pass over the tree is worth doing to catch them.

Nothing semantic moves. Operators, arguments, the ternary's operands and the order of evaluation all stay as they are. No new test is needed. The existing heap tests, including the mixed-records one, should pass unchanged, and rerunning the formatter should produce no further edits.